The native messaging host answers any extension that a browser starts it for. It never looks at which extension made the call, although Chrome, Edge and Firefox all name the caller in the host's start arguments. A build is meant for particular extensions, so a call from any other extension should get a clear error answer: no window, no request handling, no DLL. The build-time list of extension IDs and the host's own reading of IDs must also agree, so that an ID the build accepts is the same ID the host matches.

Today `wWinMain` calls `useUpHiddenStart`, sets up COM and goes straight into `answerInput`. That reads the framed request, checks the request and its origin against the site lock, and drives `KorvelTool.dll`. The host never reads its command line. The origin check covers the web page behind a request, not the extension that passed it on. Any extension the browser lets start the host therefore gets the full path, dialog included.

The browsers put the caller in the arguments, but each in its own form. Chrome and Edge pass `chrome-extension://<32 letters>/` first, and Edge may add `--parent-window=N` or more after it. Firefox passes the absolute path of the host manifest and then the add-on ID, with nothing after. My plan is a small `caller.h`. Its `readCaller` turns the argument list into a browser kind and an ID, and `isCallerServed` matches that ID exactly against semicolon-separated lists compiled into the build (`kServedChromeIds`, `kServedFirefoxIds`). In `wWinMain` this check goes first, ahead of `useUpHiddenStart`, so a refused caller never brings up a window. A refused caller still has its one request read and dropped through `discardRequest`, which lets the browser's write finish and the browser read the answer. Then the host writes `caller-not-allowed` and exits 0 like every other answer. I add that error next to the others in `native_message.h`.

I could rely only on the browser's manifest restrictions, but then the host's behaviour would depend on files outside the exe. Keeping the list in the build keeps the decision with the host itself. For the ID syntax I want one source of truth. The test reads the same table that `cmake/ExtensionIds.cmake` is checked against. Each line holds `chrome|firefox`, `ok|bad` and then the ID. The test runs every line through `isChromeExtensionId` or `isFirefoxAddonId` and expects more than 30 cases, so a table that goes missing or is cut short cannot pass quietly. CMake still needs to pass `KORVEL_EXTENSION_ID_TABLE` to the test target and generate the two ID lists. I still need to look at how the existing cmake module exposes them.

The forms are strict. Chrome matching is case-sensitive, including the scheme. It needs exactly one trailing slash and no path, and a full-width letter does not count as ASCII. The ID must be the first argument, so `--parent-window` before it fails. For Firefox, the first argument must be an absolute manifest path ending in `.json` in any case. Drive letters, forward slashes, UNC paths, Unix paths and non-ASCII names all count. A relative path, an `.exe`, reversed arguments or a third argument are refused. The ID is compared exactly, so a truncated ID, a tail of an ID, one in another case, one with a trailing space, or two listed IDs joined by `;` as one argument all fail.

Empty lists need care. With empty lists nothing is served, and stray empty entries such as `x@y;;z@w` match nothing. An empty ID must never match an empty list entry. No arguments, or empty arguments, are also refused.

The tests pin down the shared-table agreement and a table of caller cases against fixed test lists, where the second Chrome ID and a GUID-form Firefox ID are served. They also check that `readCaller` returns the right browser and ID for one Chrome and one Firefox case, that empty lists serve none, and that `errorAnswer(kCallerNotAllowed)` gives exactly `{"error":"caller-not-allowed"}`.